Saving settings always waits for the disk, because every flush commits the file and syncs it. Some writes happen while the main window is still being built. One example is the update check's "LastCheck" date, which is written before the check starts so that a failed check is not repeated the same day. That wait delays the first window. I want a way to save settings without waiting for the disk. Stores opened afterwards in the same process must still see the new values. A later ordinary save must still win. Nothing may be lost when the application quits.

Right now `TSettingsStore::Flush` builds the whole text itself. It creates the folder, opens a `TSafeSaveFile`, sets owner-only mode with `fchmod` because the file may hold the coded password, writes, and commits. The commit syncs the file, so the caller blocks until the bytes are on disk. That is fine after the window is up, but not on the start-up path. The update check writes `LastCheck` there and needs it written right away, not whenever the store happens to be flushed later.

I will first move the text building into a `Text()` helper and the file writing into a free `WriteSettingsFile`. The synchronous and the background paths then share the same atomic, owner-only write. On top of that goes a single writer object that owns one thread. It has a map from path to the newest pending text, plus a set of paths still to write. I considered `QtConcurrent` or a thread per write, but both make ordering between writes of the same file hard to reason about. Keeping the thread alive forever costs a thread for the whole session. So the thread starts when something is queued and ends once the to-do set is empty, and the next queue joins the finished thread before starting a new one.

Correctness rests on three rules. First, `Load` checks the pending map before reading the disk, so a store opened before the write lands reads the new text. Second, each queued text carries a generation number. When the thread finishes writing a text, it drops the pending entry only if no newer text arrived meanwhile, so a newer text is never hidden. Third, a synchronous `Flush` must win. It goes through `WriteNow`, which takes a file mutex, shared by all files, that the thread holds across each whole iteration. The waiting write therefore lands after any write in flight, and afterwards it erases both the pending text and the to-do entry, so no stale background write follows it. Because the thread picks a path and later looks it up again while still holding that mutex, `WriteNow` cannot erase the entry in between, and the `at()` lookups stay valid.

At exit the writes must land. Waiting only in the static's destructor is too late, since that may run after Qt's own teardown while `QString` and the file classes still have work to do. So the first background flush registers a `qAddPostRoutine` that waits, and resets its flag so a later `QCoreApplication` registers it again. The destructor still waits as a fallback. `WaitForSettingsWrites` exposes the same wait for callers and tests.

Failure handling stays simple. `FlushInBackground` refuses when the file is known damaged, the same as `Flush`. A failed background write is dropped and goes unreported, and since its pending entry is removed, later stores read the file on disk again. The header comment has to say this. `TSettings::SaveSettings` gets a wait parameter so callers can choose, and the update check calls `FlushInBackground` after writing the date.

Tests should pin down several things. A store loaded right after `FlushInBackground` sees the new values. After `WaitForSettingsWrites`, the file on disk holds the newest text with owner-only permissions. Two background flushes in a row leave the second text on disk. A `Flush` issued while a background write is queued ends with the synchronous text on disk, and no later background write overwrites it. A background flush on a damaged file returns false and writes nothing.